Saving a client file in a folder that everybody may write to but only owners may delete from, such as /tmp, follows a symbolic link there even when another user made it. The save then lands on whatever file that link points to. The kernel refuses to follow such links when opening files, and the save should apply the same rule. It should refuse with a message that says another user made the link. Separately, replacing an existing file drops its POSIX access ACL and its user extended attributes. Users the ACL shut out can then read the new copy. Both need tests.

The atomic save resolves a target that is a symbolic link by reading the link itself. It then writes a temporary beside the real file and renames it into place. Because the save follows links by its own hand, the kernel's protected_symlinks rule never applies. In a shared sticky folder, a link that a stranger planted is followed just like one the user made. The replace step also creates a fresh file, so anything bound to the old one that the save does not copy is lost. That includes the access ACL and the user.* attributes. The mode is probably carried over already, and the new test checks that it still matches.

For links, I follow the kernel's own rule and do not invent a stricter one. A link in a folder that is both sticky and world-writable is followed only if it belongs to the effective user or to the folder's owner. Outside such a folder, any link is still followed, as the kernel does. Refusing every link in /tmp would break users who link their own files there, and checking only the link's owner would reject links made by the owner of a private sticky folder. The refusal is a FileError whose message says another user made the link and suggests saving under another name. The test looks for the phrase "another user".

For attributes, I read the old file's list without following links and keep only system.posix_acl_access and names starting with "user.". Other namespaces, such as security.* or trusted.*, are left alone, because copying them is probably not the user's business. The ACL has to go onto the new file after the mode. Otherwise, setting the mode rewrites the ACL mask and widens it. If the ACL cannot be set, the save has to fail, because going on would open the file to users it shut out. A user attribute the file system refuses is simply dropped. The name list can grow between the size query and the read, so the read retries on ERANGE a few times.

Neither test can run everywhere. Giving a link to another user needs root, so the link test asks for a second uid (65534, nobody) only when geteuid is 0 and skips otherwise. The attribute test skips when setxattr on a user attribute fails or when setfacl is missing or ACLs are off. Its ACL names a user with no rights, and its mask rw- shows up as the group bits. That makes a lost or widened ACL visible both in the raw system.posix_acl_access bytes and in the mode.

The link test has to pin down several things. The planted link is refused, the victim file keeps its old contents, and the planted path is still a symlink afterwards. After changing the link's owner to the user, the same link is followed. It is also followed when the link and the folder share an owner other than the user. In a plain 0777 folder without the sticky bit, a stranger's link is followed as well.

The attribute test runs under BothTemporaryKinds, since the temporary file is probably made in two different ways, and both must carry the attributes. It writes new contents and checks them. It then compares the ACL bytes with the ones taken before the save, checks the mode, and reads back the user attribute with its value. The test file needs the xattr header and optional for the uid helper.